Burning subtitles into a video breaks or wastes time in several ways. When the output is WebM, the picture is still encoded with x264, which WebM cannot hold, so the merge fails. When the media tool rejects a job outright, such as an unreadable input or a refused stream, the run is retried as if the error were temporary, and every retry fails the same way. When the disk fills, the error does not say which file could not be written. The merge should produce valid WebM, stop at once on a refusal that another run cannot change, and name the file a write failed on.

Today `videoEncodeArgs` always picks libx264 and then adds the rate settings: the source's bit rate, raised to a floor so captions stay legible. A burned-in merge to a .webm file therefore asks a WebM muxer to take H.264, and the tool refuses. I want a sibling, `webmVideoEncodeArgs`, that picks libvpx-vp9. It uses `-deadline good -cpu-used 4`, because libvpx's own default speed is far slower than x264 for no gain we need. Both encoders need the same rate logic, so I will move it into a private const `rateArguments` that each of them calls. That is better than copying the block or adding an encoder parameter to the virtual `videoEncodeArgs`, which subclasses may override. The merge code chooses between the two by the output suffix. The merge also has to turn non-Opus, non-Vorbis sound into Opus, which depends on each stream's codec. For that I am adding `audioCodecs`, and `copyFrom` must carry it along with `audioCodec`, or a copied record loses it.

The retry problem sits in `processEnded`. `m_lastStepPermanent` is only ever true for the helper's special exit code, and only in StageRecognition or StageTranslation. For a media-tool step it is always false. `ffmpegProcess_Finished` then calls `retryOrFail`, which restarts the whole run until the retries run out. For a refusal that is pure waste, and the user waits through several identical failures.

I will compute permanence by program instead of by stage. When `stepRunsMediaTool()` is true, I ask `StepFailure::isMediaToolRefusal` with the step's output, arguments, exit code and status. Otherwise I keep `isPermanent`. The old stage test probably only served to keep media-tool steps out, so dropping it should be harmless, but any other helper stage still needs a look to confirm that its exit code means the same thing. An aborted step is never permanent. `isMediaToolRefusal` itself rejects anything that is not a refusal: a crash, a zero exit, the 255 the tool gives when a signal stops it, a write error, output with no error line it can name, and any sign that the system ran short, such as a full disk, quota, memory or open files. All of these may pass on a later run.

To act on the flag, I add `retryStepOrFail`. It fails the run at once when `m_lastStepPermanent` is set, falling back to `noResultText()` for an empty reason, and otherwise defers to `retryOrFail`. I use it in `ffmpegProcess_Finished` and leave `retryOrFail` unchanged, because other callers retry for reasons that have no step result behind them.

For the write error, when `m_stepResultPath` is set I pass the text through `WholeFile::failureText` with `partialPathFor(m_stepResultPath)`. The message then names the partial file the tool was writing. With no result path, the bare write error stays as before. I will also turn the if/else chain into braced blocks, since one branch now spans several lines, and put the `finished` connect on one line while I am there.

Tests should check these things. A refusal exit with a named error line gives a permanent failure, and a second run is not started. An exit of 255, a crash, "No space left on device" or a write error stays retryable. A helper exit of `kPermanentExitCode` is still permanent. A .webm hard merge gets libvpx-vp9 together with the same rate arguments as x264. `copyFrom` preserves `audioCodecs`. A write failure names the partial path.